Two spots in the MML command code are harder to read than they should be. The soft-pedal command S, S+, S- takes an awkward empty if-branch to choose its value. SendValue decides which parameter kinds are stored per track by comparing against a bare hex number. Both should read clearly without changing any behaviour.

SoftPedalCommand sends controller 67 with 127 by default. It accepts an optional '+', which also gives 127, or a '-', which gives 0. The '+' case is an empty branch whose only job is to consume the character so it is not then tested as '-'. I can fold this into one boolean, off = !Accept('+') && Accept('-'). Short-circuit evaluation keeps the same order: when '+' is consumed, '-' is never tried, so input like "S+-" still leaves the '-' for the next command. A test should check that S and S+ send 127, S- sends 0, and the trailing '-' after S+ is left unconsumed.

In SendValue, kind < 0x83 picks the kinds whose clamped value goes into t.Value[k]. Anything else is routed to tempo and the branches after it. The bare 0x83 hides that the limit is really "up to and including portamento". I'll compare with kind <= kKindPortamento instead. That only matches the old test if the constant is 0x82, so I still need to check its definition, and check that no per-track kind sits above it. A test should pin that each per-track kind, including portamento, lands in t.Value while tempo still updates Tempo.